Passing the wrong number of arguments to `glosset-dict import` (for example `import FILE extra`) prints a one-off error from inside the command rather than the usual usage message. Miscounted arguments to import should be rejected the same way as for every other command, with the standard usage output.

Today the command table gives import a range of 1 to 3 arguments, because the `--from byeoru|fcitx5 [PATH]` form needs up to three. That range is too loose for the plain FILE form. So `cmd_import_any` repeats the count check itself: if the first argument is not `--from` and there is more than one argument, it prints its own "import takes FILE or --from..." line and returns `kFail`, without going through `usage`. The count rule is split between two places, and the two forms fail in different ways.

I will narrow the table entry to exactly one argument and move the exception into `main`'s count check. When the command is import and the first argument is `--from`, it allows 2 to 3 arguments; otherwise the table bounds apply. Then `cmd_import_any` can simply pass any non-`--from` call on to `cmd_import`. Its own `args.size() < 2` guard becomes unreachable, since `main` already rejects a bare `--from`, but it costs nothing to keep. Tests should check these cases. `import a b`, `import --from`, and `import --from fcitx5 p extra` should each fail with "wrong number of arguments for import". `import FILE`, `import --from byeoru`, and `import --from fcitx5 PATH` should still reach their handlers.